Course codes are fixed today to the six built-in ones (MTM, QUI, FIS, CIC, COM, CBI), so an institution with other departments, or other names for them, cannot have its sections listed under the right code. The loader should accept an optional cursos.txt beside the other input files, with lines giving a course type number and its code. It should rename or add codes, and everything should keep working unchanged when the file is absent.

The record reader here has two entry points. open_input_file either returns a stream or ends the process, and read_record parses fields by a pattern where 'd' is a number and 'c' is one character. Neither fits the new file. A missing cursos.txt must not be fatal, so I need an opener that returns null only when errno is ENOENT. Any other open failure should still stop with "Arquivo %s nao pode ser aberto." The opener also skips the byte order mark, like the required files. The line "tipo|CODIGO|" holds a code of variable length, which the pattern language cannot capture. So I want a plain line reader and will let the loader parse the text itself.

The line reader skips blank lines and counts file.line for each line read, blank ones included, so rejections point at the right line. It strips the newline and a trailing CR. It returns Malformed with "linha longa demais" when the line does not fit in `size`, including room for the terminator, or when it holds a NUL byte. It returns Malformed with "erro de leitura" on a stream error. Overlong input is still consumed to the newline, so file.line stays in step. A final line without a newline still counts as a Record, and End comes only after a blank tail. Tests should cover CRLF endings, a line exactly at the size limit, an embedded NUL, whitespace-only lines before EOF, and a missing versus an unreadable cursos.txt.